Today the interoperability tests check that the GPX pinwell writes can be read by outside programs, which agree on counts, names, coordinates and times. Nothing checks that the GPX is actually valid against the GPX 1.1 schema. Nothing checks that the course and speed values in the track-point extension are sensible, either. A file can parse in one reader and still be rejected by a stricter one. We want every real NMEA log in the test data converted to GPX and checked against the official 1.1 schema. Course values should be in [0, 360) and speeds never negative.

The existing test case converts real logs to each map format and has GDAL, GPSBabel, xmllint and librsvg read them back. It compares records against the pushpin file. Readers are lenient, though, so a wrong element order or a missing required attribute could slip through. xmllint can validate against an XSD, and the test already relies on xmllint being present. So I'll add a separate test case that runs pinwell on each file in the nmea-real directory, skipping SOURCES.md. It validates out.gpx with `xmllint --noout --schema`, using a copy of gpx-1.1.xsd under the data directory's schemas folder. That file probably still needs adding. Validating inside the existing loop would tie schema failures to the other readers' checks, and a standalone case reports them more clearly.

Some logs have no $GPRMC sentences, so they carry no dates, and points would lack times. I pass `--date 2000-01-01` so every point has one. That keeps the schema check and the output comparable across logs. The schema accepts extension content as lax/any, so it won't catch a course of 360 or a negative speed from a bad RMC field. For that I pull the numbers of every `<gpxtpx:course>` and `<gpxtpx:speed>` element with a small string scan and std::stod. Course must satisfy 0 ≤ course < 360, and speed must be ≥ 0. A scan is enough because pinwell writes these elements without attributes.

To stop the test passing vacuously, I assert that more than 30 logs were seen. I also require that at least one course and one speed were checked overall. Otherwise a renamed tag or a changed directory would silently test nothing. The file's header comment should also mention the schema requirement.